Deeper (8-bit grey and 32-bit colour) pages are written by a hand-rolled TIFF encoder. It uses zlib plus a horizontal predictor. It should go through libtiff instead, and the lossless deflate output should match or beat Leptonica's own deflate TIFF in size while being faster. Benchmarks also need a way to produce that Leptonica file for comparison.

Right now encodeDeep builds little-endian TIFF bytes itself through the Writer struct. It cuts strips of about 64 KB and applies the horizontal predictor sample by sample. Each strip is deflated with zlib at level 1 with the Z_RLE strategy. That is a private TIFF writer to maintain next to the libtiff code we already use in this file. On scanned-looking A4 pages the predictor made files 5–10 % larger, and higher levels cost several times the time for a few percent less. So I will open a MemStream through openMem in "wl" mode and let libtiff do the writing. I will use ZIPQUALITY 1 with no predictor, and about 256 KB per strip, clamped between one row and h, so each strip goes to libdeflate in one call. The zlib include and Writer then go. Keeping the level as a named constant in the source, with the measurement next to it, lets the header comment just point there.

I also need a leptonicaDeflate entry to act as the benchmark yardstick. Pages of other depths, and out-of-memory cases, still return empty. The test should pin down several things for both grey and colour. The packed file must be lossless, pixel for pixel, when read back by ImageControl, and it must keep 300 dpi. It must be under half the plain size. libtiff's tiff2rgba/tiffcmp must decode it to the same result as the uncompressed file.